Readers that pull many keys out of one JSON object, such as a control's "attr" block, currently look up each key separately. Each lookup searches the object again, so the cost grows with keys times members, and these readers run often. I want a way for such a reader to walk the object's members once and get every key it cares about from that one pass. It should then read each found value with the same conversions and the same "leave out alone on absence or wrong type" rules as the existing read-by-name helpers. Current read-by-name behaviour must not change.

Today every `read(obj, key, out)` overload goes through `readWith`, which calls `find(obj, key)` and then converts with `toInt`, `toUInt`, `toDouble`, `toBool` or `toString`. The QString overload reads into a temporary std::string and then converts that. A reader with a dozen keys pays a dozen searches. The header already has `forEachMember`, which walks an object once and hands out each key with its length. So I can match members against a fixed list of names in one pass rather than searching per key. I'm adding a `Keys` list, meant to be a static of the reader, that stores each name with its precomputed length. There is a cap of `kMax` = 32 names; null names and any beyond the cap are skipped. `indexOf` compares the length first and then memcmp. A `Record` holds one pointer slot per index and fills it during the walk. A later duplicate key overwrites an earlier one, which matches the documented rule that the last member wins, as a lookup finds it. Any non-object finds nothing, and `operator[]` returns nullptr for indexes at or past `kMax`.

For reading, I'd rather not build a second set of conversions. I'll split `readWith` into a pointer-taking `readMember` and add `read(const Json::Value*, T&)` overloads. The by-name overloads then become `read(find(obj, key), out)`, so both paths share the same conversion code. The QString read can take the string's bytes straight from `getString` and skip the std::string copy. When `getString` fails on an empty string it must fall back to "", so the result is empty but not null. Only stringValue counts.

The test should check several things. Order in the object shouldn't matter. Names that are prefixes or extensions of a listed name ("texts", "tex") must not match, and single-letter names must work. Out-of-range indexes and non-object roots must yield nullptr. A nullptr or wrong-typed member must leave `out` untouched. 2.9 should read as int 2, as the existing conversion gives it. An empty string should give a non-null empty QString. The by-name QString read must still work.